Several source lines in the project run past the column limit the rest of the code keeps to. Examples are the PNG loads in savePreview, the font-opening helper and the asset test tables. They are awkward to read in side-by-side views, and they make the code look unformatted. Wrap them to the project's line length. Behaviour must not change in any way.

In savePreview, three calls to cairo_image_surface_create_from_png build their path inline by joining outdir, a slash, a name and ".png". One name is sh.platformName, one is sh.flames.front().name and one is sh.poses[i].name. Each call sits on one line together with its cairo_surface_t* declaration, so the line runs long. The fix is purely layout. I break each one after the equals sign and indent the call on a continuation line. I do not add a helper for the repeated outdir + "/" + name + ".png" expression, even though the repetition suggests one, because that would be a real code change and this pass should stay whitespace-only and easy to review.

The same wrapping goes into the font loader's FT_New_Face throw, the sge_BF_OpenFont call, the EXPECT_TRUE loops, and the Want tables in the asset tests, which get reflowed into fewer entries per row. Probably a clang-format run with the configured limit does all of this. Nothing new needs testing. The existing tests should still build and pass unchanged, and that, together with a whitespace-insensitive comparison of old and new sources coming out empty, is enough to confirm nothing moved.